A damaged XFS superblock whose checksum still holds can claim tiny allocation groups, or billions of them. The reader then tries to walk every claimed group, which can take effectively forever. It should refuse group sizes that no real XFS volume can have, and it should only read groups that actually lie on the disk, with a warning about the rest.

Right now decodeSuperblock accepts any agBlocks that is non-zero, agrees with its log and keeps agBlockLog and agInodeBits() within their limits, and then scanGroups and loadFreeSpace loop to sb_.agCount. A corrupt count of tiny groups, or a huge agCount, sends the scan through billions of iterations. mkfs.xfs and the kernel refuse groups under 16 MiB, so I'll reject a group whose byte size (agBlocks shifted by blockLog) is below 1<<24. I'll reuse the existing "group of N blocks (log L)" message rather than add a new error path.

The size floor alone doesn't stop an agCount of 2^32−1 with normal-sized groups. So I'll also cap the group loops at the number of groups that start within view_.length, rounding up, and warn naming the skipped range. freeSpaceKnown_ gets sized to that cap too. Anything that indexes it by group probably needs a bounds check. For the decoder test: 4095 blocks of 4 KiB is refused with "group of 4095", and 4096 passes. The volume test should claim 2^32−1 groups on a four-group disk and check that all intact paths still appear.